The animator tests each build their own sound input by hand. Every test file declares its own resting rotation transition, and most carry a private helper that wraps a max-level history and a sound class into a frame. The Waves test has a larger ramp struct that fills all three histories. This is the same boilerplate copied across many files, and the copies drift: some fill only the max history, and one builds the frame field by field inline. I want one shared way to produce these frames and the resting transition, so that every animator test uses the same input setup.

In this ZigZag test the anonymous namespace defines `kRest` as a default `RotationTransition` and a `frameOf` helper. That helper copies one sound class into `soundClassCurrent` and `soundClassNext` and points only `historyMax` at a caller-owned 240-entry vector. The min and mid history pointers stay unset. The Diamond tests have the same helper. Circular_2 builds its frame by hand, and Waves_1 has its own `Ramps` struct with a three-argument `frame`. None of this is specific to an animator, so it belongs in a shared test-support header, `support/sound_frames.h`. That header holds `kRest` and a `SoundHistories` object that owns the min, mid and max vectors and hands out frames pointing at them.

Because the object owns the vectors, the tests that change levels between updates need a simple way to keep doing that. Here I bind `auto& max = sound.max` right after constructing `sound`. The later `max.assign(240, 0.5f)` then still changes what the next `sound.frame(SoundClass::Soft)` sees, and the expressions that read `max` are unchanged. The key assumption is that `frame()` hands out pointers to the owned vectors and not copies. Otherwise the changes made between updates would be lost. I also assume the histories start as 240 zeros, matching the old `std::vector<float>(240, 0.0f)`. Circular_2 calls `frame()` with no argument, so the class probably defaults to Moderate. The Waves ramp will need the `(current, next, progress)` form too, so the helper likely takes those as optional parameters.

The assertions stay exactly as they are. The phase of 0.3, the `pow(0.5, 1.15)` dot size and phase 2.0 after two Dynamic frames are the real check that the shared frames behave like the old local ones. Min and mid now point at zeroed vectors instead of being unset. That should not matter to ZigZag, but it is worth confirming that the animator reads only the max history.